The firmware update GUI and the command-line tool each handle SIGINT, SIGTERM and SIGHUP with their own code. In the GUI this is a separate notifier, and in the CLI a separate guard. The two can drift apart in how they hold, report and restore signals. I want both programs to share one signal-handling facility. In the GUI, a signal should still reach the update window, which decides whether to end the program. If that routing cannot be set up, the signals should keep whatever handling they had before rather than be lost.

Right now `RunKEFirmwareUpdate` builds a `keui::SignalNotifier` with a callback. The callback asks `dialog->SignalEventHandler` first. If the dialog does not take the signal and no quit is pending, it calls `QCoreApplication::exit(128 + signalNumber)` and records `quitSignal`. The dialog's worker thread uses `keui::ScopedSignalBlock`, and the CLI has its own `SignalGuard`. I'm moving all of them onto the shared `kesignals` code. `SignalBlock` replaces the scoped block, and `SignalHold` replaces both the notifier and the guard.

For the GUI I build a `SignalHold` with `wake` set. I attach a `QSocketNotifier` for reads on `WakeFd()` only when `Holding()` is true. If it is false, nothing is installed and the signals fall back to their previous handling, as the comment says. A single wake can stand for several signals, so the slot drains `NextWoken()` until it returns 0. Because of that loop, the old early `return` becomes `continue`. The `quitSignal != 0` check still stops a second exit. Declaration order matters here: the notifier is destroyed first, then the hold, then the dialog, so the slot never outlives what it captures. The shared test should pin down three things for each configuration. `NextWoken` returns each raised signal in order when wake is on and 0 when it is off. `HeldSignal` and `CancellingSignal` depend on the gate's state. Previous handlers are not called while holding.